Two channel behaviours need fixing and locking down with tests. Abbreviation expansions and job ids reach the spurt XML without passing through the tokeniser. When they carry control characters or bytes that are not valid UTF-8, spurt and build output must still be well-formed XML that a parser can read back. Separately, after a channel overrides its normaliser rules, undoing that with QLTP_tpc_reset_rules or QLTP_tpc_reset_tpdb must make every channel type behave exactly like a channel that was never overridden. The token parsers must not keep using the override's separators once that set has been freed.

Two paths let text into a channel's output without the tokeniser seeing it. One is the expansion string given to QLTP_tpc_add_abbreviation. The other is the job id given to QLTP_tpc_newtype. The spurt writer probably copies them as they are, so a byte such as \x01, a lone \xff, or a cut sequence such as "a\xe2" would give spurt or build text that no XML parser accepts. The fix belongs where those strings are written, not in the tokeniser. Cleaning them at the writer covers both sources at once, and it avoids changing what ordinary tokenised text looks like.

The reset problem is different. QLTP_tpc_override_normaliser loads a rules file, and that file can define its own separators regex. The token parsers are probably handed a pointer to the override's separator set. When the channel later resets its rules or its whole database, that set is freed, but the parsers may still point at it. Output after the reset would then depend on freed memory instead of the database's separators. The parsers need to be handed the database's separators again at the moment the override is undone, on both reset paths. Fixing it in only one of the two reset functions would leave the other path broken.

For the spurt test I run both QLTP_TPC_SPURT and QLTP_TPC_BUILD over a handful of hostile expansions: a bare control byte, a lone \xff, a truncated multibyte sequence, the noncharacter \xef\xbf\xbf, and a mix of a colon, \x02 and \xc0. The job id "J\x03\xfe" goes in at the same time. Each run processes "We saw zork today.". The output must parse into at least one spurt through xml_words, and it must contain an underscore. Checking that spurts parse is stronger than matching exact bytes. It also leaves the writer free to choose whether to escape bad bytes or replace them.

For the reset test I write a rules file whose separators regex treats hyphen and "o" as separators. With "Hello well-known world." as input, a leftover override changes the tokens in a way the test can see. I also write a small abbreviation file. I cover QLTP_TPC_NORM, QLTP_TPC_FULL and QLTP_TPC_SENTENCE, and each with both QLTP_tpc_reset_rules and QLTP_tpc_reset_tpdb. Each reset channel is compared with a fresh channel on the event log, the text and the words. I also assert that the fresh log is not empty, so two empty outputs cannot match by accident.

The override prints to stdout, so I capture that to keep the test output clean. I remove both temporary files at the end. If the parsers still touch freed memory, a sanitizer build should report it even on runs where the output happens to match.